The content-view routing test requires the window's native handle to stay the same across sign-in and sign-out. That no longer holds and isn't something we need to promise. The test should keep checking flags, size, centring, background fill and visibility, and drop only the handle identity check.

Right now the test in ContentViewFixture reads window.winId() right after the first settle. A comment explains that recreating the native window would unmap it and put it above its own sheets. At the end the test asserts that winId() still equals that saved value. The window code elsewhere is probably being changed so the platform window gets rebuilt on login/logout, for example when WindowStaysOnTopHint is toggled. With that change, holding on to the handle stops being a requirement, and the assertion would just fail even though the behaviour is correct.

Another option is to keep the check and work around it in production code. I'd rather stop asserting an implementation detail. The visible outcomes already covered are the ones that matter: the stays-on-top flag, autoFillBackground, the 520×430 size, centring, and isVisible. The sheet-stacking concern in that comment still needs a look in whatever code now recreates the window. It may deserve its own test that checks sheets stay above the window, rather than relying on handle identity.